The plain XML-RPC call reader keeps only a bare pointer to the driver's table of shared texts. If Python code runs mid-read, such as a finalizer started by the collector, and rebinds the driver's `_shared_texts`, the table can be freed while still in use. The reader must keep its table alive until the read ends.

Today `shared_texts(driver)` reads `_shared_texts` and accepts any exact capsule. It returns the raw `SharedTexts *` and drops its reference to the capsule. `read_plain_call` and `CallReader` then hold that pointer across the whole parse. Building Python objects can run the collector, and a finalizer may reassign `driver._shared_texts`. That drops the capsule's last reference, its destructor deletes the table, and the next `share()` call touches freed memory. I want the reader to hold the owning object together with the pointer, so I am adding a small pair type with `owner` and `table`. The accessor returns it, and `CallReader` stores it by value. I could instead increment the reference count by hand, but that is more fragile than letting `nb::object` manage it.

While I'm here, I am naming the capsule. That way a stray capsule of another kind yields no table, where today an unnamed one would be misread as one. The declaration in this header needs to forward-declare the new struct and take it by const reference. Every caller of `read_plain_call` still needs a look. A test should run a read while a finalizer rebinds `_shared_texts`, and check that it finishes and still shares texts correctly.